Printing the event to-do list reads each item off the live table while it draws the pages. It walks the cursor through the records and reads every field one by one. That interleaves the store with printing and ties the drawing to a table cursor, so it cannot be tested on its own. The list should be read up front without moving the cursor, and then drawn from plain data, matching the guest report.

Right now printToDoList posts any pending edit and then walks the table record by record. Between records it runs pending screen work and checks the print-abort flag. For each record the file-local readRow builds a ToDoRow through readOrEmpty, which wraps each read in a try/catch for StoreError. The drawing and the table traversal are one loop, so I can't check the page layout without a real Table. Moving the cursor during printing is also fragile. The guest report is already being split into readReportRows and drawReport, and I want the to-do printer to have the same shape.

I'll add a ToDoPrintRow holding one QString per ToDoColumn, indexable by the column enum. readToDoRows will take a const Table and pull each record with recordAt(position) up to recordCount(), or zero records if the table isn't open. That means the cursor never moves and the frozen-controls dance isn't needed. Fields are found by fieldIndex. An index the list lacks, or a null value, gives an empty string. Days is truncated to a whole number, and the date goes through ShortDateFormat. drawToDoList keeps the abort and pending-work behaviour but works only on rows. printToDoList still posts the pending edit, then reads and draws. Tests should cover missing and null fields, Days truncation, an unopened table, the cursor staying put, and the pagination of drawn rows.